The progress bar in the main window lags behind. When an operation starts, the bar appears blank or still shows the previous operation's value instead of its first report. While the work runs, the bar is hidden from repaints between reports, so it can show a stale value. The first report should appear as the bar comes into sight. Later reports should still be batched, but the latest value must always get painted.

Today `ShowProgress` turns off updates on `progress_`, calls `setValue` at once, and starts `progressPaint_`. `PaintProgress` later stops the timer and turns updates back on. So the bar's value is always current, but between a report and the next picture or timer tick the widget has updates disabled. Any repaint of the window in that time skips the bar. That includes the one when the bar first becomes visible through `setVisible(s_.RunState >= 1)`. The bar can then show an old value or leftover pixels, and whether the new value is ever painted depends on how re-enabling updates behaves.

I want the pending value kept apart from the widget instead. I'll add a `progressValue_` member, starting negative so that no value is pending. `ShowProgress` only records it. If the bar is not yet visible, it paints right away, so a new operation opens on its first value. Otherwise it starts the timer only when the value differs and the timer isn't already running. `PaintProgress` then applies the latest recorded value, disabling updates only around `setValue` so the bar is repainted with the window rather than at once. Updates are never left off between reports. The test should check that the first report shows 250 immediately, that a second report waits for `ShowImage`, that `updatesEnabled()` holds after each of several reports, and that the final value of 800 is eventually painted.